The launcher can find the user's locale number from the POSIX environment, but it has no way to tell which country the user is in. Telemetry reports, which are on by default and sent from the idle state, need to say the player's country as an ISO 3166 two-letter code in capitals. The country should come from the same environment variables the locale number already uses, in the same order. When the locale names no country, as with "C", "POSIX", a bare language, or nothing set, the answer should be "unknown" and not a guess.

Today UserLocaleId reads the locale environment and maps the name to a Windows locale number through LocaleIdFromName, which falls back to a primary locale or 0x0409. That fallback suits a locale number but is wrong for a country: "de" must not become Germany, and "C" must not become the US. So I want a separate pair of functions. CountryFromLocaleName is pure and parses one name. UserLocaleCountry picks the variable and hands its value to CountryFromLocaleName. Both return std::optional<std::string>, so "no country" is explicit.

For parsing, I cut the name at the first '.' or '@' so that codeset and modifier drop away, including the "de_AT.UTF-8@euro" form. The part after '_' must be exactly two characters. Lowercase letters are raised to capitals, and anything that is not a letter gives nullopt. That rejects "en_USA" and "xx_1Y" and accepts "pt_br" as "BR". For the variables, I check LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides, even if it names no country. So LC_ALL=C gives nullopt even when LANG is fr_CA. That matches POSIX precedence and keeps the country consistent with the locale actually in force. I treat an empty value as unset.

The tests should fix the parsing cases: codeset, modifier, both together, lowercase, no territory, C, C.UTF-8, POSIX, a three-letter territory, and a digit. They should also cover precedence, including an overriding "C" and all three variables empty. The precedence test changes the process environment, so it has to save LC_ALL, LC_MESSAGES and LANG and restore them afterwards. An unset variable is restored as empty, which probably reads the same as unset in this case. The header comments should describe both functions and their nullopt cases.